Some statements are imported wrongly. One has a title line full of commas. Another separates fields with semicolons but has commas in its texts and decimal amounts. The importer guesses the field separator and the table's first line, and it guesses wrong here. Users need a way to set both themselves, and their choice should override the guess.

ConfigureRecognition copies the session options into the recognition state before a file is read. It sets the no-body detection flag and the date-helper preferences, but nothing about the table layout. The options struct is gaining a FieldSeparator, which is null for automatic, and a 1-based TableStartLine, which is 0 when the line should be found. Recognition reads those choices through TableLayoutChoice. PrepareLines and DetectCSVConfig consult it before falling back to GuessFieldSeparator and FindHeaderLine. So my part is two calls here that hand the options to TableLayoutChoice, next to SetNoBodyDetection, so they take effect before line preparation and detection run.

Passing the values through ConfigureRecognition follows the existing pattern. Threading them through every call is the alternative, and it would touch more code. The defaults have to mean automatic: a null QChar and 0. That way nothing changes for users who never set them. The detection test pins two cases: a chosen semicolon winning over comma-laden texts, and a start line of 3 with no header.